Scroll bars get redrawn far more often than they need to. Controls such as the edit control set their bars after every change, often after every typed character. Any change to range, page or position triggers a repaint, even when the bar on screen looks exactly the same. One example is a longer range on a bar that stays disabled. Bars should repaint only when their appearance actually changes.

Right now, SetBarInfo keeps a copy of the old ScrollBarData and the old style. After applying the mask it treats the bar as "same" only if the style, min, max, page, pos and arrowsDisabled all match. So a numeric change that moves no pixels still goes through RedrawScrollBar. An edit that grows its range by one line while the bar is disabled is the common case, and typing pays for a repaint on every keystroke. The real question is whether the bar looks different, not whether its numbers differ.

I'll compute the bar's layout with LayoutOf before touching the data, and again afterwards, and compare the two BarLayouts. I'll keep the style check and the arrowsDisabled check, because neither is captured by thumb geometry. If LayoutOf fails on either side, the bar is treated as changed and redrawn, so an uncomputable layout never suppresses a paint. The first LayoutOf call has to run while the window is still valid, before Peek re-fetches it. BarLayout probably needs an equality operator; I still need to check that. Tests should cover two cases. Growing the range on a disabled bar, or changing it without moving the thumb, should cause no redraw. A thumb move, an arrow-state change or a style change should still redraw.